When an update fails after its download, the message box shows raw technical text: system error strings, absolute paths, an "archPath:… exDir:…" tail, and a mix of Chinese and English fragments. Users cannot tell what went wrong or what to do about it. The box should instead show one plain sentence in the window's language. It should name the cause (disk full, no access, a file in use, a damaged or refused package, a bad signature, a missing archiver, and so on), name the affected file when there is one, and say whether the program folder is still the old version. The full technical detail should still go to the log.

Today every failure path in `ZipArchiveExtracter::extract()` builds its own message string and emits it through `signalFail`, and every path but the signature failure writes that same string with `qDebug`. A missing archive library gives "路径不存在：" plus the path. A staging, extraction or move failure gives the error text followed by " archPath:… exDir:…". Unwritable files give "文件无法写入：" and every refused path with Qt's error string. The box therefore says whatever the lowest layer said. Nothing in it tells a disk that is full apart from a file that is running, or a broken package apart from one we deliberately refused.

The fix I want is a single `fail()` helper on the extracter. It takes a cause, the technical detail, an optional file relative to the program folder, and whether the folder is unchanged. It logs the detail together with the archive and extract paths, so the log keeps what the old messages carried, and it emits only the sentence built from the cause. The cause enum and the sentence builder go in a small shared header. The download side may want the same wording, so it should not live only in the extracter. A cause has to be derived from the underlying `std::error_code`, and that is only possible if the lower layers hand one up. So `BitException` needs a code and a kind (damaged versus refused), the extract callback needs to carry the code and a damaged flag out of `GetStream` and `SetOperationResult`, the move runner needs an `errorCode()`, and `NativeFileSystem` needs a `lastError()`. Parsing the existing error strings is the obvious alternative, but those strings are localized and unstable, so I reject it.

The mapping needs some judgment at each site. If the `BitLibrary` constructor throws, the problem is the archiver, whatever code came with it. I track that with a flag that is set just after construction. The name-table read becomes `Damaged`. The non-UTF-8 name, link, unsafe-path and own-folder checks become `Refused`. Anything else falls back to the code. `std::exception` stays `Other`. In `filterExtractableItems` I take the error right after the failed open, before `qDebug` can disturb it. I record only the first refused file that is not one this process holds, and that file is what the sentence names. A program file we cannot open for writing is usually one that is running, so when its code maps to `Other` I call it `FileInUse`.

For the signature failure the sentence names the relative path. The log detail switches to the absolute path, since that is what someone reading the log needs. For a failed move, whether the folder is unchanged depends on the journal: if the journal still exists, the undo did not finish and the staging folder is kept. In that case I pass unchanged as false so the sentence does not claim the old version is intact.

The callback's `fail()` keeps only the first error, and it should keep the first code and damaged flag with it, so the cause matches the message. A non-OK result from the archive is marked damaged with no code. I still need to check how `BitExtractor` turns the callback's state into the exception it throws.

The tests should stop matching raw strings in `out.failure`. Each should compare it to `failureSentence(...)` for the expected cause, for example `MissingArchiver` for a missing or broken library, `FileInUse` naming "runner" for a held binary, and `Other` for the empty-index case. Each should also check that the captured log still contains the old detail, including " archPath:" and " exDir:". That needs a message handler in the test that collects log lines. Cases like disk full or a read-only disk are probably reachable only with private mounts, and those should pin the `DiskFull` and `ReadOnlyDisk` mapping where the environment allows it.